The command-line tool can only download or invalidate through a Serial or USB Transceiver on a COM port, while the window can also use the node's direct USB port, a modem and the Remote Downloader. --transceiver should accept direct, modem and remote, and remote should work with no --port at all. When no transceiver is given, the tool should pick the port type the way the window does, using the saved settings, and should pass the saved modem init string. The bytes-sent figure should be right for every transport. Errors raised while handling port or timer events should be reported, not lost.

Today ChosenPort::prepare knows only two port types. A simulator scenario gets PortUsbTransceiver when the choice is Usb and PortSerialTransceiver otherwise. A real COM port gets whatever --transceiver says. With TransceiverChoice::FromPort it scans the numbered ports and checks isUsbDevice(kUsbTransceiverUsbId). That scan ignores the saved settings, so the CLI can pick a different port type than the window for the same port. It also has no way to reach PortDirectUsb, a modem or PortRemote, even though the option parser will now hand it Direct, Modem and Remote.

I'll let PortTypeOfChoice turn the option into a port type and fall back to PortTypeOfPort(m_comPort, ports, settings) when the user gives none. That keeps the rule in the one place the window probably uses too, instead of growing the local switch. For that, prepare needs the DownloadSettings. In DownloadCommand::exec I'll load the settings before preparing the port; the run's own overrides (baud, buffer size) are still applied afterwards. InvalidateCommand also loads the settings, which gives it modemInitString for the request. Remote with an empty --port is a special case: there is no COM port and no serial device to build, so prepare sets PortRemote and returns early. A scenario keeps its meaning as a Serial Transceiver unless the user chose otherwise.

Both procedures now build their own transport set, so the CLI has to supply the pieces. DownloadRun gets makeSerialDevice from ChosenPort::makeDevice and m_env.makeTransports. InvalidateProcedure gets the makeTransports factory as a new argument. The DownloadRequest carries remote when the port type is PortRemote. I'd rather pass factories than a ready-made transport object, because each run makes and tears down its own set.

The byte count was wired to LocalPortTransceiver's DataSent signal inside commsChanged. That only counts the local COM transceiver and would read zero over USB direct, a modem or remote. DownloadRun now exposes bytesSent(), which asks the comms while a run is live and otherwise returns the last count. So the sink can just ask m_run, m_bytes goes away, and commsChanged only tracks the comms pointer and the running state.

Errors thrown from port or timer handlers run outside any try block in the procedures, and new transports make those paths busier. I'll add a HandlerErrorReport member fed by the sink and the prompts. It is given a callback that says whether a download or invalidation is running: while one runs, the error should go to the log and not pop a box. m_busy is set around m_run->run and around m_procedure->Run. It is declared after m_sink and m_prompts, since the report is built from them. m_busy is only read when a handler fires, so its order in the initialiser list matters less.

Tests should pin down several things. --transceiver remote with no --port gives PortRemote and sets the request's remote flag. With no transceiver given, the port type follows the saved settings, not just the USB id. Explicit serial and usb still map as before, and a scenario defaults to the Serial Transceiver. The parser rejects an unknown value with "serial, usb, direct, modem or remote". The bytes-sent figure comes from the run for a non-local transport. Invalidate passes the saved modem init string. Someone should still check how a remote choice that also gives a --port is meant to behave, since that case falls through to the COM-port path.